When a speech conversion fails partway, whether from a write error, a worker that is killed, or one that runs past its time limit, the output WAV that was already there is deleted. The failed run writes over it from the start and then removes it. Regenerating a segment can therefore destroy audio that was fine before. A failed or stopped conversion should leave the existing output exactly as it was, and should still clean up anything half-written. The output should only be replaced once the new audio is complete.

Today `tts_convert_with` builds a `WavWriter` straight on `wav`. The writer opens it with "wb", which truncates it immediately, and `fail` calls `removeQuietly(wav)`. The worker channel's `removePartialFile` also removes `wav_` when a worker dies or is stopped. So on every failure path the previous file is gone, first because it was truncated on open and then because it was deleted. The header comment in the header file even promises this removal.

I'll have the writer target a sibling name derived from `wav` and rename it onto `wav` only after `finish` succeeds. The name needs to be computable from both the converter and the worker channel. I'll add a small helper, `tts_partial_wav`, which appends ".tmp", and declare it in the converter header so `removePartialFile` can delete the temporary rather than the real output. Error text should still name the path the caller asked for. So `WavWriter` takes a second `shownPath` and stores that for messages while it writes to the temporary path. Renaming in place beats copying afterwards, because a copy could fail halfway too. If the rename fails, I report `systemError` against `wav` and remove the temporary through `fail`. After a successful rename the temporary no longer exists, so no further cleanup is needed. The header comment must change to describe the new guarantee.

The worker-manager tests need updating. In the timeout test, a stale `s0.wav.tmp` should be removed while an existing `s1.wav` survives. In the kill test, the test should wait for the partial file rather than the output. It should then assert that neither the output nor the partial exists after the worker is killed.